The synthetic generator reports only how many twins were read as untwinned in a set. It does not say which rows they are. That is too little to study their effect. We want to measure how far these hidden twins pull the converged sigma1, and that means knowing exactly which planes are mislabelled so their grains can be taken out and the fit rerun. The set should expose the hidden-twin rows themselves. The tests should check that these rows match the ones the objective actually sees as untwinned above threshold, not just that the totals agree.

Today `SyntheticSet` carries `hidden_twins`, an integer that `make_synthetic` bumps for each plane that is genuinely twinned but labelled untwinned. The test `CountsTheTwinsReadAsUntwinned` runs the objective and counts untwinned planes whose `shear_list` entry exceeds `set.threshold`, then compares that count with `hidden_twins`. With `flipped_share` at 1.0 it compares the count with the number of rows whose `twin_flag` is negative. A count cannot say which grains to drop, so the coverage benchmark has no way to compute a pull. Two different sets of rows with the same size would also pass the test.

I am replacing the counter with `hidden_twin_rows`, the indices into `input.rows`. The generator records `in.rows.size()` just before the push. Indices fit the other per-row vectors, `row_record` and `row_grain`, so a caller can map a row to its grain. The generator appends rows in order, so the vector comes out ascending. In the test, `shear_order` is a permutation of rows and is 1-based, as the existing `twin_flag[... - 1]` lookup shows. I collect `row - 1` for each qualifying entry and sort before comparing. For the flipped case I gather row indices where `twin_flag < 0` in input order, which matches the generator's order with no sort needed.

The test should pin down exact equality of the row lists, not just their sizes. It should also check that the list is empty when `flipped_share` is 0. The running `hidden` total becomes the vector's size. Elsewhere, the benchmark's print of `hidden` now needs the vector's size instead of the old counter. Any other users of `hidden_twins` probably need updating too and still need a look.